Double-clicking a picture thumbnail in the item list does nothing today, because pictures are deliberately left to the editor. That surprises users, who expect a double-click to act on a picture the way it does on a video. The dead-end behaviour should go.

The item list test clicks thumbnail 1 and checks that it becomes the current item. It then double-clicks that same picture and asserts that no shell call is made, with the message "pictures are the editor's". Only after that does it double-click the clip at thumbnail 2 and expect exactly one "open" call for clip.avi. That middle assertion locks in the old rule that a picture double-click is a no-op. Once pictures respond to double-clicks, it will fail, or it will let a picture call land in the shell call list next to the clip's.

I am dropping the picture double-click and its empty-calls check from this test rather than rewriting it here. This test is about clicks setting the current item, videos playing and the name tip. The single click on thumbnail 1, the clip's open call and the bottom-right click stay as they are. The new picture behaviour probably deserves its own focused test, and I still need to look at where that handling lives to decide what that test should pin down.